When the "ExportState" or "ImportState" notification arrives, the content view only sets an isExporting or isImporting flag. No save or open panel appears, and nothing writes or loads a show file. "Save As..." and "Open..." should show the panel, then save or load the show, or report an error.

Right now the observers in startReceiverAndObservers set isExporting or isImporting and stop there. Nothing turns that flag into a panel, so the menu commands do nothing visible. I want each notification to lead to a real flow: show a save or open panel, then act on what comes back. I'll add presentExporter and presentImporter and call them through onMainQueue. The notification may arrive off the main thread, and UI work has to run there, which the existing onMainQueue helper already handles for the selected-desk code. I am not keeping the boolean, because something would still have to poll it.

The panel's result comes back as a FilePanelOutcome with three cases: a file, an error, or neither (the user cancelled). handleExportResult and handleImportResult must treat a cancel as a silent no-op. The header also needs the persistence pointer and a fallback ownShowFiles_ for when it is null. Tests should check three things: each notification opens the right panel, a cancel changes nothing, and an error is reported without touching state.